This test file, along with several other sources in the project, does not match the project's configured formatter style. Some statements run well past the column limit: long loop bodies, chains of static_cast indexing, and QTest::newRow data rows. Other statements are wrapped even though they would fit on one line. As a result, any formatting check fails, and reviews of later changes get cluttered with unrelated whitespace noise. I want the file brought in line with the formatter's output with no change in behaviour, so that future edits stay clean and the check passes.

The file is a Qt test suite for the timetable search. Its content is correct, but its layout drifts from what the formatter produces. describe() builds each part with a single long stream expression that concatenates CourseName, a colon and SecNum through two static_cast<size_t> indexings. Several QTest::newRow rows put a whole nested std::vector<std::vector<Slice>> initializer on one line. A few for loops carry long push_back or assignment bodies on the header line. In the opposite direction, the nested loop that adds the stopAfterK rows is split over two lines, even though the addRow call fits beside its for header.

The cause is not a logic fault. The sibling files I am touching in the same pass have the same drift. StoreTimetable has an overlong section-copy expression. TimetableSearch has a clearBit body that should collapse onto one line and support-table expressions that should wrap. Another test file has using declarations out of sorted order, with makeSection ahead of FakeMainWindowLists. So this is a repository-wide cleanup, and this file is one piece of it.

I will let the formatter decide every break rather than hand-tune the layout. The code itself suggests one shortcut: introduce local references or a helper to shorten the repeated static_cast<size_t>(i) indexing. That would shrink the lines, but it changes code rather than layout. It would make the change harder to review as a no-op, and it risks subtle differences. Pure reformatting keeps every token identical. Only whitespace and line breaks move, so reviewers can confirm that nothing semantic changed.

The cases that need a careful look are the data rows. In "a0 a1 / b0 b1", "2 x 3, no clash" and "last course decides first", the outer initializer gets split so that each course sits on its own continuation line, aligned under the opening brace. I need to check that the expected QStringList still follows on its own stream line and that no brace or comma moves between courses. The comments above those rows ("a0 and b0 clash, nothing else does", and the one about the last course's first section) stay attached to the rows they describe. In the free-slot block, the const Section& binding wraps after the equals sign. The reference semantics are unchanged.

Nothing else has to change beyond the other drifting files I already listed. Headers, build files and test registration stay as they are. Tests get no new rows, columns or assertions: the strings such as "C0:101 C1:101" and the slice tuples have to come through byte-for-byte identical. Any edit to them would silently alter what the suite checks.

For verification, the important thing is that the existing tests behave exactly as before. Running the formatter in check mode over the file should report no differences afterwards, and re-running it should be idempotent. Rebuilding and running the suite should give the same set of data rows, the same names and the same pass results, including the stopAfterK rows for each k in 1, 2, 13, 25, 26 with both progress intervals. Those row names are produced by the addRow format string, and it must stay the same.